Our shared test helpers live in a namespace called `testing` inside velmora. Inside velmora that name hides GoogleTest's own `::testing`, and gtest even has its own `testing::TempDir`. Give the helpers a distinct namespace so every test says which one it means.

The WriteLine test refers to the helpers as `testing::TempDir` and `testing::readFile`. Inside namespace velmora, those lookups find velmora::testing before GoogleTest's ::testing. That works today, but it reads as if it meant gtest's `testing::TempDir()`. Any file that needs a real gtest name must then spell out the leading `::`. Adding a `using namespace testing` anywhere would probably cause ambiguity. The clean fix is to rename the helper namespace to `testkit` in the support header, not to fully qualify gtest names everywhere. The helpers themselves keep their behaviour.

In this file only the two qualified uses change. The test logic stays the same, including the SIGXFSZ handling and the expected contents "first\nsecond\n0123456789\nabc\n". Every other test file that says `testing::` or `using testing::...` must be converted in the same change, or the build breaks. I should search for leftovers. There is no new behaviour to pin down: the existing expectation passing unchanged is the check.